The HTTP server cannot take a POST whose body is longer than one packet. Reading a request copies each new receive into the packet already held, and once that packet is full the whole request is refused. A request notification therefore never gets at the rest of a long body through content_get. The server should read only what fits the held packet and leave the remainder with the connection, so that content_get can fetch the rest of the body on demand. A POST whose body stops short of its Content-Length should still be answered once the server stops waiting for it.

Today `_nx_tcp_socket_receive` always allocates a fresh packet from the IP's default pool. It reads into it at `nx_packet_prepend_ptr`, up to the smaller of `NX_MAX_READ` and the space to `nx_packet_data_end`, then sets the length and append pointer from the count. The HTTP request reader takes a second packet this way and appends it to the held one with `_nx_packet_data_append`. When that does not fit, it drops the request. The bytes have already left the kernel by then, so the only choice is to refuse. The fix is to receive straight into the held packet, behind its data, and ask the kernel only for as many bytes as the packet still has room for. Whatever is left stays queued on the connection for a later read.

I want a single routine, used by both the ordinary receive and a new entry point for the server. It computes room from `nx_packet_append_ptr` rather than `prepend_ptr`, and advances length and append pointer by the count. The ordinary receive then behaves as before for a fresh packet, assuming allocation leaves append equal to prepend. That assumption still needs a look in the pool code. The readiness rule stays the same: a read shorter than room means the socket drained, so `PLAT_POLL_IN` is cleared.

There is one new edge. When room is zero I return before calling recv and leave `PLAT_POLL_IN` untouched. Data may still be waiting, and clearing the flag would lose the wake-up. A read that exactly fills the room also keeps the flag, which is correct. The received counter is now guarded against a null `ip`, since the new entry point does not check it. That entry point refuses an unbound socket and any packet not in the `NX_PACKET_ALLOCATED` state. It reports `NX_NO_PACKET` both when nothing came and when the packet is full, as its declaration says.

Elsewhere, `GetClientRequest` stops appending. After its first packet it reads behind the held one, so a header must fit a single packet. content_get needs a packet of its own for the later parts of the body, with the content index of its first byte. `DropRequest` must release that packet too. With no connection to read from, content_get now answers 225 instead of 224. A live test should pin three things. First, a POST body longer than a 1520-byte packet is read whole through 500-byte content_get calls ending in 231. Second, a body cut short is answered after the pending passes, with what came and then 225. Third, the helper test expects 225 for a missing body.